The version text is hardcoded in several places. The main state defaults carry "3.2" and "V3.2 Build#2 [DEC-5-2003]", the main window repeats both, the CLI has its own "--version" string, and the identification record writes "3.2B2". A release bump means editing every copy, and the copies can drift apart. Each of these should take the version from one build-wide source.

Right now the state header initialises VersionString to "3.2" and VersionLong to "V3.2 Build#2 [DEC-5-2003]" as literals. FormCreate assigns the same literals again. The CLI Version constant spells out "tavrel-cli 3.2 (V3.2 Build#2)", and WriteOpeningRecordLines emits "TAVREL_VER=3.2B2". These are four independent copies in three formats. I'll make all of them read macros from a shared config/BuildConfig.h: TAVREL_VERSION_TEXT, TAVREL_VERSION_LONG and TAVREL_VERSION_RECORD. Using macros instead of constexpr strings lets the CLI and the record line keep building their text by adjacent-literal concatenation. This works only if every macro expands to a plain string literal, so the header must define them that way.

I'm also switching this header and its neighbours to directory-qualified includes such as decode/, drivelib/ and ui/output/, which probably needs matching include-path changes in the build. A test should check that the GUI fields, the CLI version text and the record's TAVREL_VER all come from the macros. It should also check whether the CLI output still equals the old "(V3.2 Build#2)", because the long macro may include the date, which would change that output.